With `compliance --format csv` or `--format json`, the command's message boxes (a title line and a text line) are printed on standard output and mixed into the data. A script that pipes the CSV or JSON into another tool then gets output it cannot parse. `export` and `stats` already send their message boxes to standard error when they produce data, and `compliance` should do the same. The Output section of the help and the manual page should say so, naming all three commands and stating that every other command prints message boxes on standard output.

The data commands keep messages off standard output by giving `ConsoleUiServices` the error stream. `runCompliance` always builds it with `io.out`, so whatever `CheckPeriod` or later steps report lands between CSV rows or inside the JSON stream. The fix is one line in the other source file: pick `io.out` when the format is "text" and `io.err` otherwise, matching export and stats. I choose on "text" rather than listing csv and json, so any format other than "text" counts as data. That includes a PDF run, if format stays at its default there; probably worth a check.

The help text in this file describes the rule, so it has to change with the behaviour. The Output section's wording lists "export and stats --format csv|json" as the commands that send message boxes to standard error. I'll extend that to "export, stats and compliance". I'll also add a clause saying every other command prints them on standard output, so no reader assumes the rule is wider. Since this text also feeds `--man-page`, the manual page follows without separate work. While editing I'll rewrap a few entries that run past the line width: the `--man-page` option, `VORL_PORTS_ONLY` and the default-archive path. That only moves the second string onto its own line; the wording stays the same.

The `OutputSafety.DataCommandsKeepMessagesOffStandardOutput` test already loops over data-producing runs. I'll add two compliance runs. One uses `--format csv` over the same three days, with the same reversed suffix the stats runs use. The other reads a file that is not a recording (the README) with `--from`/`--to` and `--format json`. That second run pins the path where a message box is certain to appear, and it must appear on standard error, with standard output left free of it.